The server's response headers are stamped with the machine's local clock. HTTP dates are meant to be in GMT, so on any host not set to UTC, clients and caches probably read a time that is off by the zone offset, and it can jump around daylight-saving changes. Every response the server builds, including file responses, error pages and refusals, should carry the current time in UTC. The same should hold wherever the server builds its own replies.

In the document responder, four places build a header through HttpFormat::buildHeader: fileResponse, the non-verbose branch of errorResponse, builtInErrorPage and refusal. Each passes QDateTime::currentDateTime() as the timestamp, which is local time. The header date is meant to be GMT. Whatever buildHeader does with the value, local time is the wrong input. Either the text carries the local offset, or a conversion has to happen later anyway. Local time also needs time-zone lookups on every call, which adds up on a server that answers many small requests.

I could make buildHeader convert whatever it receives. But then every caller still pays for a local-time lookup only to throw it away. So each caller should ask for QDateTime::currentDateTimeUtc() directly. The change has to reach every caller: in Servlane, the branch that sends a built page in sendDocument builds its own header the same way, and the access log lines in sendDocument and sendRefusal should use UTC as well, so log times and header times agree. Other uses of currentDateTime() in the project still need a look.

A test should run with the process time zone set to something other than UTC, including one with daylight saving. It should check that the Date header of a file response, an error page and a refusal shows the UTC hour, not the local one.